The folder keyring window handles uncertain saves badly. When the server's answer to an insert, update or delete of a folder key cannot be judged either way, the window reports a refusal, even though the server may have made the change. The rows then no longer match what the server holds. An update also sends the whole listed key rather than just what was edited. When a key the new-key wizard asked for is not made, the user's wizard choices are lost. The window should show the server's real state, and the wizard should stay open until every chosen holder has a key.

Today `receiveReply` reduces every reply to a yes or no. Inserts and updates go through `serverMadeChange` and deletes through the local `DeleteConfirmed` helper, and `reportChange` turns any "no" into the refusal message. That lumps two cases together: a clear refusal, and a reply I cannot read. In the second case the server may well hold the change while the row does not, or the reverse. The update path has a second flaw. On success it emits `updateFolderKey(update.folder_key())`, which is simply the full key `saveRow` copied out of the row, including everything the listing merely carried along.

I want three outcomes instead of two, using `changes::Judge` and `changes::JudgeByErrorPair`, which probably come from the shared change-judging header the other views also include. The delete keeps its old rule: the error pair decides, and a status-shaped payload must carry no SQL error. It just expresses that through the pair-based judge, so the local helper can go. On `Outcome::Made` I apply the change locally as before. On `Outcome::Unknown` I ask the server. A new `rereadKey(userId)` runs the folder key select synchronously through `WizardPageExchanger::Exchange`, under a wait cursor, and looks for the user's key. If the key is absent from the listing, the row is deleted. If it is present and there is no row, the row is added. If there is a row, it is replaced only when it already matches the server's descriptor or holds no unsaved edit, so a user's pending edit is not silently thrown away. Any exchange failure, error pair or SQL error makes the re-read return false. `reportOutcome` gets that flag, so the message can say whether the row was refreshed.

For updates, `saveRow` now sends only the folder id, the user id and `keyringedits::ChangedDescriptor(base, edited)`. Since the request no longer carries the whole key, the success path must take the row's edited key via `m_pane->keyItemOf(userId)` and `GetFolderKey` rather than the request. If the row has vanished meanwhile, nothing is emitted.

`newKey` currently waits for the wizard to close and then fires the inserts, so a refusal leaves the user starting over. I instead pass a callback that runs at each Finish and returns whether every chosen holder now has a row; the wizard stays while it returns false. A holder whose row already exists was made at an earlier Finish and is skipped. Because `sendChange` may deliver the reply synchronously, and that reply could close this window, I guard with a `QPointer` and return true once the view is gone, so the wizard does not hang on a dead owner. This means `KeyringWizardFactory::createFolderKeys` must take such a callback, which needs a look in that factory. The document keyring view gets the same treatment in parallel.

Edge cases: a re-read that finds the key gone must still delete the row. The unsaved-edit check must compare descriptors, not merely ask `Modified`. The ids in the partial update must come from the edited key.

Tests should pin these down. An unknown insert outcome where the server holds the key adds the row. An unknown delete where the key remains keeps the row. A re-read that disagrees with an unsaved edit leaves that edit in place. The update request carries only ids and the changed descriptor. A refused insert keeps the wizard open, and a second Finish does not resend keys already made.